nvtool's command-line file and folder arguments, such as NV.nv and NV_ADD.nv for combine, are converted from UTF-8 to CP932 on the assumption that the shell hands over UTF-8. Wherever argv is in some other encoding, non-ASCII paths come out wrong and the files can't be found. Every command, and the standalone program taking -n FOLDER, should turn a native argument into the internal path form the same way on every platform.

Today cmdCombine passes args[0] and args[1] through nv::utf8ToCp932 before handing them to dishes.combine. The same pattern runs through the other commands: loadDishDatabase, foods, export-csv, bento-convert, bento-grade, pictures, kitchen-layout, menu loading and menu-print. The small main that parses -n does it too. That is only correct if argv really is UTF-8. The argument encoding depends on the platform, so this belongs in one place in the platform layer, next to toFsPath, and not in each command.

I'll route every argument-to-path conversion through a single nv::pathFromNative in platform/paths.h and include that header in every file that calls it. Diagnostics such as "cannot read " + args[0] keep printing the raw argument unchanged. A test should check that an ASCII path and a non-ASCII UTF-8 path both round-trip to the same internal string the old conversion gave on a UTF-8 system.